In a mixed analog/digital circuit, the wires attached to a digital gate should show the logic state of their own digital net, both as the wire colour and as the node label value. Today there is no check that a gate's output wire gets the colour for its actual state (for example 0) rather than an unknown colour, or shows its state as the label "0". That matters because digital nets are numbered separately from analog nodes, and a mix-up would show the wrong state to the user.

The MixedInterface test for a high source driving an inverter only checks that OutputState("DC 5") returns kState0. It never looks at what the schematic shows. Digital nets are numbered apart from analog nodes, so a wire on a gate could be looked up by the wrong index and show a wrong or unknown state while the simulation result itself stays correct. I want the test to look at the drawn wires. I first assert that the default preference colours for state 0 and state X differ, because otherwise a wire that wrongly shows X would still pass. Then I take the circuit window from RunControl() and walk its SchematicItems.

Only wires with x1 >= 19 are checked; I take these to be the gate's wires in this fixture, and the test requires exactly two. For each one, WireDigitalColor must return the colour at kDigitalStateColorFirst + kState0. The node label, taken from schematicNodeTable at the wire's wireLabel and formatted with kNodeLabelValue, must read "0". Counting the wires keeps the loop from passing when it matches nothing. The test needs the preference values header and the schematic render header, which probably declares WireDigitalColor. The low-source case could get the same check later.